Several sources in the layout schema code are not formatted the way the project's formatter wants. Running the formatter over the tree rewrites a good deal of existing code: backslashes at the ends of macro lines sit in the wrong column, hand-aligned table columns are off, and long packed enumerations and name lists come out differently. This means every unrelated edit picks up formatting noise, and any format check fails. The wanted outcome is that these files are already in the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

Today, this file's tables and macros are aligned by hand, and the alignment is close to what the formatter produces but not the same. In ORVANE_BUTTON, the continuation backslashes sit two or more columns further right than the formatter puts them. In ORVANE_LAMP they are not all lined up with the longest line of the macro. The columns in kSwitchStatus and kSwitchStatusLabel use spacing that the formatter recomputes. kKeyNames packs several string literals per line and ends with a trailing comma. The formatter treats that trailing comma as a request to put one element per line. None of this is wrong for the compiler. It only means the file is not stable under the formatter.

The cause is simply that this code was written or edited without running the formatter afterward. I want to run the formatter and keep its output as is, rather than tweak the sources or the formatter settings to keep the current compact look. For kKeyNames, I could keep the dense layout by dropping the trailing comma. But the Key enum in the header has the same trailing-comma shape and gets the same one-per-line treatment. I would rather keep the two lists parallel, one name per line in the same order. That also makes it easy to compare them entry by entry, which matters because kKeyNames is indexed by Key. A comment to turn formatting off around these blocks would also work, but it would leave permanent exceptions for no real gain.

This has to be purely a whitespace change. The order and spelling of every key name must stay exactly as they are. The static_assert that std::size(kKeyNames) equals Key::Label plus one, and the check that kSections is in SectionId order, must still hold. Both should, because no element is added, removed or reordered. In the macros, every line but the last must still end in a backslash with nothing after it. Otherwise the macro definition breaks, and the ORVANE_BUTTON and ORVANE_LAMP expansions that follow would fail to compile. The string literals used as defaults, such as "24", "15" and "IDL-SW", must keep their exact contents.

The same formatter run touches other files too, and they go together with this one. In the header, the Key and SectionId enums become one enumerator per line, and the trailing comments in SectionDef are realigned by one column. In the tests, a few initializer lists get expanded, some nested ternaries are realigned, and some long string arguments and calls are wrapped. Each of these is layout only. I should still read the ternary rewrites in the tests to make sure the formatter has not changed how they group. It only moves line breaks and spaces, so the parse should stay the same.

For testing, I do not need a new test, because nothing about the behaviour changes. The existing layout schema and INI document tests should pass unchanged. The compile-time assertions already guard the one real risk, which is the key name table falling out of step with the enum. The meaningful check is to run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the property this work is meant to establish.

If a format check is later added to the build, these files will then pass it. Future edits to the key tables will show only the lines that actually change.